The save-slot menu's "Continue" and "Delete" do nothing today. Picking Continue on a filled slot should load that save's map, gold and inventory and put the player into the game. If the save cannot be read, the player should stay on the menu. Delete should remove the slot's folder and mark the slot empty, and it should report an error if the folder cannot be removed.

ContinueSave and DeleteSaveSlot are empty stubs. StartNewSave already sets gSaveSlots.hasSave, so the menu can show a filled slot but cannot act on it. For Continue, I set gWorld.saveSlot and call LoadSavedGame. That function reads save.txt or falls back to the backup, and on failure it prints a message and leaves the game as it was. If it returns false, I return early so the player stays on the menu and does not land in a half-loaded game. On success, I clear the roaming overlay, reset the menu to MENU_MAIN and switch to MODE_GAME.

For Delete, I build "Saves/Save%d" and try a non-throwing remove. A plain remove only works on an empty folder. When it fails with directory_not_empty, I remove the files a slot can hold: save.txt, capture.png, the .bak and the .tmp leftovers from atomic writes. Then I retry the folder. I choose this over remove_all so that an unexpected file leaves the folder in place, which gets reported, and is not silently wiped. If an error remains or the folder still exists, I print the error to stderr and keep hasSave set. Tests should check that deleting clears the slot and that an unreadable save does not start the game.